Everything kelvo-admin prints to people is fixed English: the usage line, the export command's complaints about the record number, the site directory, an empty export directory, the record count and deleted records, and the one-line descriptions in the command table. Operators at Thai sites read these messages, and some program messages are already Thai, so the output is a mix. The export command's human-facing messages should appear in the operator's language whenever a translation is available. Output meant for scripts, such as the printed name of the export file, must stay as it is.

In the export command, every diagnostic goes to stderr through std::fprintf with an English literal as the format string. That covers usage(), the --recno check, the "is not a directory" check, the summary of table, data and export directories, the empty-CEXPORT case that returns 3, the record-count check and the deleted-record notice. The command's description, kExport.usage, is a literal inside the static Command initializer, and usage() prints it straight into "usage: kelvo-admin %s". None of this passes through any translation step, which is why the messages are English-only.

I plan to include tools/admin/translation.h and send each of these format strings through tr() at the point where it is printed. The usage text is harder. kExport is a namespace-scope constant, so translating it in the initializer would run before the locale or catalog is set up, and the result would be frozen. Instead I mark the literal with N_() so that string extraction can find it while the stored value stays English. Then usage() calls tr(kExport.usage) when it prints. The restore, pack, reindex and eval commands need the same treatment so the whole tool behaves the same way. The usage lines of restore and pack are printed with the same pattern, and some of their result lines also need wrapping. I am leaving the final std::printf of the export file name alone. That line is the command's real output, callers probably parse it, and it has no words to translate.

Wrapping the format string itself, rather than only the words around the arguments, keeps each sentence whole for translators. They can then reorder words around the placeholders. The cost is that the format string is no longer a literal, so the compiler's printf format checking probably stops covering these calls. A catalog entry that drops or reorders %s, %u or %ld would then go unnoticed until run time. I need to check whether translation.h declares tr() in a way that keeps format checking. If it does not, catalog validation has to make sure every translation keeps the same conversions in the same order. The record-count message is the one to watch: it mixes %u for reccount() with %ld for recno. The directory message takes three %s arguments.

tr() probably returns a const char* that stays valid, because its result goes straight into fprintf as the format. I still need to confirm that in translation.h. The toUtf8Lossy conversions and c_str() arguments stay as they are; only the format strings change. The exit codes must not change: 2 for bad arguments, 3 for a site that exports nothing, 1 for a missing record.

A test should pin down that, with no catalog loaded, every message is byte-for-byte the same English as today. It should also check that the usage output still shows the full description text. With a test catalog loaded, a bad --recno and a record number past reccount() should print the translated text with their numbers filled in correctly. The file name on stdout must stay untranslated, and the exit codes must not change.